The home button is only understood when input records are 16 bytes, which is the board's 32-bit ARM layout. On a 64-bit host, such as an x86-64 development machine, the kernel's input event is 24 bytes, so presses and releases are misread or missed. The home key should be recognised on whatever machine the code runs on, so it works and can be tested off the board.

Buttons::read currently reads up to 256 bytes and walks them in steps of RecordSize, which is 16. It pulls type, code and value out of fixed offsets 8, 10 and 12 as little-endian values. That only matches a struct input_event whose timeval is two 32-bit longs. On x86-64 the timeval holds two 64-bit longs, so each record is 24 bytes. The fixed offsets then land inside the time field, and the stride goes out of step with the records. The real cause is hand-decoding a layout that the kernel defines per architecture. I could make RecordSize and the offsets depend on the platform, but the simplest and most correct fix is to read straight into an array of the kernel's own input_event from linux/input.h. The kernel writes events in native byte order, so the QtEndian conversion and RecordSize can both go, and the header comment should describe the per-architecture sizes instead.

I'll compute the loop bound as n divided by sizeof(input_event). That drops a trailing partial record. It also covers a failed read: -1 divided by the record size is 0, so the separate early return is no longer needed. The anvil test currently writes hard-coded 16-byte hex records. It needs to build records at the host's native size, probably through a small helper. It should still pin down that a press of key type 1, code 102 drives the buzzer and a release stops it.